Customised toolbars do not survive a restart. A user can add, remove or rearrange buttons, switch text labels or rename a floating bar, but nothing of that is written to the registry or to a workspace archive, so the next session starts from the resource layout again. The toolbar should save and load its customised buttons, its text-label setting, its title and its floating width. It should also be able to reset to its resource buttons. When a later build changes the toolbar resource, commands that were added or dropped should appear in, or leave, the user's saved layout instead of being lost.

Today the toolbar class has no persistence of its own. Serialize, SaveState and LoadState are whatever the base class provides, and that covers only the base's part, not the button list. The class knows its own resource (m_uiOriginalResID), its window text and its text-label state. None of that reaches a profile. A workspace-driven setup also has no way to tell the bar which archive version it is reading.

I will override Serialize, SaveState and LoadState and add RemoveStateFromRegistry. Each override chains to the base so the base state is still stored. The registry key takes the form "SToolBars" … "SToolBar-<index>[<id hex>]" and holds "Name" and "Buttons" values. A single GetStateKey helper builds it so that save, load and remove cannot drift apart. The bar needs to know the workspace version, but it should not depend on a workspace class. So a static SetWorkspaceState records whether a workspace exists, its major/minor version (-1, -1 meaning unset) and whether original button lists are kept. The floating width is written only under a workspace version that carries it, which keeps older archives readable. CSPRegistry is forward-declared only, because SaveOriginalState and LoadOriginalState take it by reference.

The edge cases need care. A locked bar stores no buttons. When loading, every element of the list has to be a button, and anything else raises an archive exception rather than leaving a half-built bar. A missing key or "Buttons" value returns FALSE and leaves the bar unchanged. A damaged value returns the bar to its resource buttons through RestoreOriginalState. MergeWithOriginalButtons compares the stored originals with the current resource, carries added and removed commands into the customised list, and sets m_bResourceWasChanged. CanBeRestored is simply m_uiOriginalResID != 0. AllowChangeTextLabels stays virtual, returning TRUE, so derived bars can opt out. The .cpp still needs a look for the definitions and for the initial values of the static members.

Because the workspace state is static, the tests must reset it between cases. ResetSharedState therefore calls SetWorkspaceState(FALSE). A new ID_EXPORT command and an IDR_MAIN_CHANGED resource let the tests simulate a resource that changes between sessions. The tests should check several things. A save-then-load round trip should restore the buttons, the labels and the name. Loading with no key should return FALSE and leave the buttons alone. A corrupted "Buttons" value should fall back to the resource buttons. Serializing a non-button element should throw. A merge against IDR_MAIN_CHANGED should add or drop ID_EXPORT and report that the resource changed. Finally, the floating width should be written and read only under a workspace version that includes it.